When a traced program starts many short-lived processes, the report often lacks their real command, environment or parent. The launcher looks these up in /proc, and by the time it does, the process has often already exited. A shell loop of quick `cat` runs, or a burst of forked children that end at once, then shows up with empty or wrong details. Every process that sent an event should be recorded with its own command, environment and parent, however briefly it lived. The traced root should keep the command and environment it was launched with.

Today the aggregator fills in another process's record by reading /proc when it first sees that process. The existing test for a process other than the root, OtherProcessReadFromProc, checks exactly that path. This only works while the process is still alive. For a short-lived child, the launcher is racing the exit, and it loses often enough that the processes in a report cannot be trusted. The fix is for each process to describe itself, while it runs, before its first event. Other parts of the change handle sending that description: a Process frame carrying parent, an exec/fork flag, and the raw cmdline and environ areas. My part is to pin down what the aggregator makes of those descriptions through record_process_description.

A process can describe itself more than once: once as the forked copy and again after each exec. So I need merge rules. The executed image's command and environment replace the forked copy's. The parent is different. The fork description names the true parent, while an exec description may name a different one (in my row, 11 against the fork's 10), and the record should keep the fork's parent. Descriptions can also arrive out of order, so a fork description handled after the exec must not overwrite the executed command. Between two exec descriptions, the later one wins. A file event can also come in for a process that is already gone, before its description is handled. The record the event creates has to be filled in by the description that follows, and there must be exactly one record for that pid, not two.

The areas have to be parsed the way /proc presents them. Both areas are NUL-separated, and empty entries are dropped. Bytes that are not valid UTF-8 become the replacement character, so "b\xff" comes out as "b\xef\xbf\xbd". In the environment, a repeated name keeps its last value, and an entry with no '=' becomes a variable with an empty value. Matching /proc's shape this way means a record looks the same whether it came from a description or from a /proc read.

When a description arrives without areas (has_areas false), the aggregator should still read /proc as it does now. I can test that against the test process itself, whose /proc entry exists, by comparing with read_process_info for getpid(). The root is special: whatever it describes about itself, its record keeps the command and environment the launcher was given, and it has no parent. Otherwise an exec inside the root would replace the command the user actually ran.

I could write each of these as its own test. But they all have the same shape, a sequence of steps for one process followed by the expected record, so a parameterized table reads better and makes new orderings cheap to add. Each step names the process as "gone" (kOtherGonePid, so no /proc fallback can hide a mistake), "self" or "root" (kNoSuchPid). Each step is one of Forked, Executed, ExecutedWithoutAreas or FileEvent. The expected command {"<proc>"} stands for "whatever /proc shows for this test". The test needs std::optional and the proc_info header for read_process_info.

The test should pin down several things: exactly one process record, the parent as an optional (nullopt for the root), and the command and environment per row. The rows are ForkedCopy, the exec replacing the fork but not its parent, the late fork, the later exec winning, the event before its description, the area parsing, the /proc fallback, and the root. End-to-end tests elsewhere cover real fork and exec; this table checks the merge logic deterministically.